The command-line tools can point the program directory somewhere else with --home, but nothing lets them choose the user's own data folder. Today that folder comes only from the environment or from defaults. Users, scripts and tests need to name that folder as well, and bad folders should be rejected with a clear error, in the same way as for the home directory.

Right now this shared support file has one folder helper, SetProgramDirectory. It stats the given path and fails with "no such directory: …" unless the path is a directory. It then resolves the path with realpath, falling back to the raw string if that fails, and exports it as MERIDANE_HOME. The user data folder needs exactly the same check, resolution and export, only into MERIDANE_DATA. So rather than copying the body, I'll move it into a file-local helper that takes the variable name. SetProgramDirectory and a new SetUserDataDirectory then become one-line wrappers, and the home path behaves as it does now.

The callers need work too. Both tools' command-line parsers have to accept --data the way they accept --home, and each tool's Run should set whichever folders were named before the engine first runs, reporting the first failure. The usage text should explain how the data folder is chosen. The test environment probably wants separate home, data and config folders. A test should check that a missing directory fails with that message, and that a valid one ends up in MERIDANE_DATA in resolved form.